The module-state text ("FISCAL RECEIPT", "NONFISCAL DOCUMENT", "READY") and the cancel-on-reset/power-up handling are copied across several files. Text limits for bar codes, fuel customer texts and rate text are bare numbers that the bounds table repeats. Each fact should live in one place so the copies cannot drift.

Three places build the open-document name with the same nested conditional: the module state export, the totals export and the state command. The bounds namespace hardcodes barcode = 25, customer = 41 and rate = 13. Separately, the callers pass 24, 40 and 12 to checkText. Nothing ties those pairs together. ResetFiscal and powerUp each repeat the cancel banner and clear the same document fields. The totals scan also hardcodes "\nreturns=" and an offset of 8.

I'll add kBarcodeMax, kCustomerTextMax and kRateTextMax beside the other limits. The bounds become max + 1, like their neighbours. An inline docName goes next to DocKind, since all three users already include this header. The cancel logic becomes one helper with an optional cause line. A null cause keeps ResetFiscal's output, and "POWER FAILURE" keeps powerUp's. The returns key should come from kTotNames[T_RETURNS], with the offset derived from the key's length; that name probably matches "returns", which still needs a check.

Tests should pin down:
- state strings for all three doc kinds;
- the exact receipt lines on reset versus power-up;
- a returns total summed from stored records;
- texts of exactly 24, 40 and 12 characters accepted and one more rejected.